When a floating panel sent to the desktop has its own window and another program destroys that window, the next X request about it fails. Xlib's default error handling then kills the editor, and unsaved document changes are lost. An error about a panel window should not end the editor. If some other X error does end it, the document should be saved first.

Today run_window creates SurfaceWindows for desktop-placed floating panels and installs no X error handling. Any failed request therefore goes to Xlib's default handler, which exits the process. Panel windows are exposed: a window manager or another client can destroy one at any time, and our next request on it becomes a BadWindow error that kills us. I want a guard object, X11ErrorGuard, created in run_window before the surfaces. It takes a callback that flushes the state (the result is ignored), and I pass it to SurfaceWindows by pointer. Then errors about windows it owns can be ignored, and anything else still ends the process, but only after saving.

SurfaceWindows' constructor needs the new parameter. It should probably tell the guard which window ids are its panels. The guard has to outlive surfaces, and declaring it first ensures that. A test can destroy a panel window from outside, find it with a lookup by title on the X connection, and check that the editor keeps running.